The test helpers depend on POSIX headers and calls: dirent.h, sys/stat.h, unistd.h, stat, and mkdir with a mode. They assume "/" as the path separator. Because of this the test suite does not build on Windows, which is the platform the shell code targets. Tests that need a folder call mkdir directly. I want the shared test support to build and behave the same way on Windows as on POSIX: a fresh temporary folder that is removed when the test ends, file existence checks, folder listing, and folder creation. Tests that depend on POSIX modes should be skipped on Windows.

Today the helper file pulls in dirent.h, sys/stat.h and unistd.h unconditionally. TempDir builds its folder and removeTree walks it with POSIX calls. fileExists uses stat, and listFolder reads entries through dirent. writeFile and readFile are plain fstream code that happens to sit in the middle of that POSIX section. The tests make folders by calling mkdir(path, 0755) themselves. None of this compiles under a Windows toolchain, so the tests for the Windows shell code cannot run where that code actually lives.

I will split the file with an _WIN32 guard. The portable pieces, writeFile and readFile, move above the guard so both branches share them. The POSIX branch stays as it is. I only add makeFolder there, wrapping mkdir with 0755, so tests no longer call mkdir directly. I also include cstdio at the top. The header declares makeFolder next to fileExists and defines a pathSeparator constant. TempDir::file uses that constant instead of a hard-coded "/". Another option was to make every test build paths itself, but keeping the separator in one place is cleaner.

On Windows, TempDir asks GetTempPathA for the base folder and checks that the result is neither zero nor at least MAX_PATH. It then gets a unique name from GetTempFileNameA with the prefix "sbt". That call creates a file, so I delete the file and create a directory with the same name. path is set only if both steps succeed. If anything fails, path stays empty and the destructor does nothing. There is a small window between the delete and the create, which I accept for test scaffolding.

removeTree on Windows has to handle read-only entries, because DeleteFileA refuses them. For each child I read the attributes first, then reset them to FILE_ATTRIBUTE_NORMAL. I recurse if the saved attributes show a directory and call DeleteFileA otherwise, then finish with RemoveDirectoryA. Reading the attributes before clearing them matters: once they are normal, the directory bit would no longer tell me which path to take. The read-only handling is relevant because the write path probably now refuses to replace read-only files, and a test for that would leave such a file behind. listFolder uses FindFirstFileA on path plus "\\*", skips "." and "..", and closes the handle. fileExists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. makeFolder returns whether CreateDirectoryA succeeded.

Other places need to change too. The conversion tests and the whole-file tests swap mkdir for makeFolder. Their POSIX includes get guarded or dropped. The tests about chmod modes, symlinks and umask get wrapped in a non-Windows guard, since they have no Windows meaning. Some test paths still contain "/", such as "gone/out.mld" and "folder/inside". Those probably still work, since Windows APIs generally accept forward slashes, but I should check them on a Windows run.

For tests, the existing suite is most of the check. On Windows, TempDir should give a usable empty folder. listFolder should report exactly the expected entries. makeFolder followed by a write to that folder's own path should fail cleanly. A folder containing a read-only file should still be fully removed, so no temporary folders pile up across runs.